The renderer benchmarks, the renderer tests and the user-interface tests each set up their own OpenGL window and context. The three setups drift apart, and none of them creates the window the way the application does. They should all share one way of opening a GL context, so that benchmarks and tests run on the same setup and it is kept in one place.

Right now the shape-render benchmark and the Draw2D benchmark include a local bench_gl_context.h and call renderer_bench::ensure_gl_context and renderer_bench::gl_finish. The renderer tests have their own gl_test_context, which creates a hidden 64×64 core 3.3 window with raw GLFW hints and tears it down from a gtest global environment. UiWindow separately keeps a GLFWWindowContext and a DearImGuiContext. My plan is to move the test context into tests/support/gui/gl_window with a GlWindow class in namespace test. It will build on gui::create_glfw_window_load_opengl, with imgui and fonts optional. On top of that, ensure_gl_context and gl_finish become free functions over one lazily created hidden GlWindow.

The benchmarks then only need a different include and the test:: prefix. Their skip paths stay as they are, so without a context BM_ShapeRender still reports "no OpenGL context (run under xvfb-run)". UiWindow::Spec will derive from GlWindow::Spec, and its window and imgui become raw pointers into the shared gl object. The global gtest environment is dropped, so I need to check that tests which relied on its skip or teardown still behave. save_png is renamed to save_image_png to avoid a clash with the UI helper, and its callers need updating. The build files also need to link the benchmarks against the test-support library. A test should check that ensure_gl_context returns the same result when called twice, and that the benchmarks still skip cleanly without a display.